The popup window tests each script their own mouse input. The magic-square tests and the shop tests both define the same left-click helper, a move then a left press and release a few milliseconds apart, plus the same start-time member. The magic tests also have their own right-click helper, which the shop tests spell out inline. Any change to how a click is scripted has to be made in several places, and new popup tests will copy the pattern again. Clicks, right-clicks and pointer moves should be written one way for every popup test, and the scripted input and the test outcomes should stay exactly as they are now.

Today the MagicWindow fixture carries its own `click(ms, x, y)`, which queues a SCRIPT_MOUSE_MOVE at `t0 + ms`, a SCRIPT_LEFT_DOWN at `+5` and a SCRIPT_LEFT_UP at `+10`. It also has a `right_click(ms)` that queues a right press at `t0 + ms` and the release at `+5`, and a `uint32_t t0 = 0` member. The ShopWindow fixture repeats the same `click` and `t0` word for word. It has no right-click helper, so its tests write the two `at(t0 + 2000, SCRIPT_RIGHT_DOWN)` and `at(t0 + 2005, SCRIPT_RIGHT_UP)` lines by hand. A bare pointer move is written as a raw `at(..., SCRIPT_MOUSE_MOVE, x, y)` in the magic tests.

The cause is plain duplication. Both fixtures derive from PopupTest and both need the same scripted gestures. Because the helpers sit in the subclasses, every popup suite grows its own copy. So I want the gestures and `t0` to live once in PopupTest, and the fixtures to call them from there. I will check the other PopupTest subclasses for further copies while I am at it. I am naming the left-click `point_and_click` rather than keeping `click`, so it is clear the helper moves the pointer before pressing. I am also adding a `move` helper for the pointer alone.

One thing about `move`: every call I am writing passes `t0 + 800` or `t0 + 300`. So `move` takes an absolute time, while `point_and_click` and `right_click` take an offset from `t0`. I am keeping that for now, but the mismatch needs care at each call site, and I should check it in the shared fixture. `t0` also has to stay a writable member. `ARightClickOnThePickAPlayerScreenNamesNobodyAtAnyTime` resets it with `plat_tick_count()` on each pass of its loop, and the shop test reads it directly for `g_rows_after`.

`click_fate` stays in MagicWindow, because it depends on `magic_fate_table`, which only the magic tests use. It was a static taking `MagicWindow& t` so that it could reach `t.click`. Once the gestures are inherited members, it can be an ordinary member function, `click_fate(ms, f)`. Its aim point stays at the same spot on the fate button, `x + 20`, `y + 10`. Every call passing `*this` loses that argument.

The timing has to match exactly. The shared left-click must keep the 5 ms and 10 ms spacing, and the shared right-click must keep its 5 ms release. Several magic tests depend on when input lands relative to the animation: the intro skip runs at `skip_ms` and `wheel_ms`, and right-clicks at 200, 4600 and 5300 ms must all name nobody. A shifted release could change which frame sees the button. The shop's hand-written right-click already used the same 5 ms gap, so folding it into `right_click(2000)` and `right_click(3000)` keeps the same events.

No new behaviour is under test. The existing suites are the check: the fate picked, the wheel tick counts, the revenge target and `board_changed`, the shop purchases and points, and the drawn-alike comparisons should all pass unchanged. I will also confirm that no subclass still declares its own `t0`. A second `t0` would hide the base one and make the shared helpers time from a different value than the test sets.